Txt, Chk1 and McToolBar each carry a private StartMouseTracking that repeats the same steps: check that a leave can be reported, hook each widget, register the mouse messages to run after the widget's own handling. This should be one shared helper, so the controls stay consistent and less code is copied.

Today each control does the same thing. Txt hooks itself, m_text1's viewport and m_text2 for WM_MOUSEMOVE and WM_MOUSELEAVE. Chk1 hooks itself and adds WM_LBUTTONDOWN. McToolBar adds WM_TIMER. Each first gates on its own mode flag and then on m_hooks.CheckMouseTracking(). The only real difference between them is which widgets and which messages. I'll give HookTable a HookMouse method that takes a list of widgets and a list of messages. If CheckMouseTracking fails it returns early. Otherwise it calls HookWindow on each widget and AddHookMsg with HookAfter for each message.

The user-mode or design-mode check stays with the caller. It is control state, not hook state, and it differs per control: m_userMode in Txt and Chk1, !m_designMode in McToolBar. The ReadProperties callers then call HookMouse directly, and the three StartMouseTracking functions go away along with their declarations. A test should pin down three things:
- With tracking switched off, HookMouse adds no entries.
- With tracking on, the entries are one per widget and message, all HookAfter.
- Txt hooks all three widgets.